The receiver's headers and sources are not laid out the way the project's formatter would lay them out. In the receiver state struct, the trailing member comments sit at columns chosen by hand, and some sit one space from the code. Running the formatter over the tree therefore rewrites many lines that nobody has actually changed, and that noise buries the real edits in every review. I want these files brought into line with the formatter's output, with the layout changed and nothing else: the same members, the same defaults, the same comment text and the same behaviour.

Today `ReceiverState` carries a trailing comment on almost every member. The comments were lined up by eye. Most of them share a column near the left, but wherever a declaration was too long for that column (`settingsPath`, `kalmanThreads`, `frequencyCorrection`, `offsetUpDownPosition`, `cursor`), its comment just follows the code and breaks the column. `startClockOffset` has only a single space before its `//`, which does not match the two-space convention used everywhere else. When the formatter runs, it fixes all of these at once. So any file that passes through it picks up a block of whitespace edits unrelated to the real change, and that is the noise I want gone.

The formatter aligns each unbroken run of commented lines to one column, and it starts a new run at a member with no comment or at a comment block. Reformatting therefore gives several separate columns rather than one for the whole struct. `settings` and `settingsPath` form a run. `switches` has no comment and ends it. `resampler` through `threads`, together with the continuation line under `threads`, line up at the column that `frequencyCorrection` forces. `kalmanThreads` keeps its comment just after the code. `displays` through `offsetLabelText` form another run. `delayLabelText` and `cursor` interrupt it. `messageBoxText` through `destroyed` form another. After the comment block, `settingsFailure` and `keepSettingsFile` get a narrower column of their own. `startClockOffset` ends up with the usual two spaces. Probably some of these breaks also come from the column limit. Rather than predict every one by hand, I should take whatever the formatter produces as the answer.

I could realign the whole struct to a single wide column by hand, and that would look tidier to a reader. But the formatter would undo it on the next run, and we would be back to the same churn. The only stable layout is the formatter's own. The same goes for excluding these files from formatting: the drift would stay, and it would keep spreading.

The same pass touches other files, and they need the same treatment. The `Replay` struct in the replay code gets its trailing comments realigned in the same way, and a stray blank line after the includes goes. `DrawReceiverDisplays` is declared in one file and defined in another, and both get their parameters rewrapped so the first line is filled up to the limit; the two must stay identical. The `afterBlock` lambda in the campaign setup moves onto its own indented line, and the long `CampaignLogComment` call is rewrapped. Other files may also need the formatter run over them. I should probably check that the formatter configuration is the one everyone actually runs, so this pass does not start churn in the other direction.

I have to be careful that this stays whitespace only. No member is renamed, reordered, retyped or given a new default, and no comment's wording changes. That includes the multi-line comment above `keepStartClockOffset` and the one above `afterBlock`. The lambda's captures and body must stay word for word the same, with `steps` and `notes` still initialised in the capture list. Realigned comments also must not push any line past the limit, because that would just cause the next run to rewrap it again.

There is no behaviour to test here. What matters is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter over these files again leaves them exactly as they are. A whitespace-insensitive comparison against the current text should show no differences, which confirms nothing beyond layout has changed.